The source doesn't match the project's formatter style. In the document lock source, includes aren't alphabetically sorted and `held()` is squeezed onto one line. Some long statements in the session code also go past the column limit. Bring these files into line with the formatter so that later changes show only real differences.

The lock source includes `QDir` and `QFileInfo` ahead of `QDateTime` and `QFile`, so the Qt headers aren't in sorted order. `DocumentLock::held()` is written as a one-line function body. The formatter the project uses would sort that include block and expand the short function over several lines. As long as these files stay unformatted, any real edit to them gets mixed up with layout noise. Nothing about behaviour changes: `held()` still returns whether a lock exists and is locked, and `pathFor` and `release()` stay as they are.

The session source has the same problem. The `prompts_.inform` calls with long Japanese messages and the backup `replaceFileAtomically` line go past the limit, so I rewrap them the way the formatter would. The strings, the arguments and the control flow stay exactly the same. There's no new behaviour to pin down in a test. A build plus a formatter dry-run showing no remaining changes should confirm the result.